Alarm playback does not respect the desktop's sound setup. With the volume override off, alarms are still pushed onto the configured output device, ignoring any output the person assigned to Dormix in their mixer. With the override on, a muted device stays muted, so the alarm can be silent. Afterwards only a left/right 16-bit volume is put back, so multichannel levels, levels above 100 % and the mute switch are lost. The options dialog can only offer bare device numbers, not names or which one is the default. Alarms must be heard, and the desktop must be left exactly as it was.

Today PlayAlarm always hands settings.Device to the play step, whether or not the override is on. WAVE_MAPPER (-1), or a number that names no device, falls back to the default device. With VolumeOverride on, it opens the device, reads the packed 32-bit volume, writes OverrideVolume(Volume), plays, then opens the device a second time and writes the read value back. If the volume cannot be read, the device is left alone. OutputDeviceCount just returns waveOutGetNumDevs, so the options dialog has nothing to show but numbers.

That creates three problems. First, with the override off, nothing should force a device. The sound server already knows where the person wants Dormix's sounds to go, so the play step should take an optional device, and nothing means "let the server route it". Second, the packed left/right value cannot describe a device with more than two channels, or a channel above 100 %. It also says nothing about mute. A muted default sink turns the alarm into silence. Restoring through the same packed value also rewrites other channels and clips raised levels. Third, -1 is turned into a real device separately at each open. If the default changes mid-alarm, the override and the restore can hit different sinks. So I resolve the device once per alarm through a new Resolve hook and use that number for both opens and for playback.

For the state I add SaveState, SetMute and RestoreState hooks to WaveApi, backed by SaveDeviceState, SetDeviceMute and RestoreDeviceState in the wave layer. I keep reading the packed volume first as the "can I touch this device at all" gate, so the rule about leaving the device alone when the volume cannot be read still holds. If the full state also reads, I save it, set the override and unmute. If the state cannot be read, I still set the volume but do not unmute, because I could not put the mute switch back. The restore then falls back to writing the packed volume. A throw from the set step still leads to a restore. A failing second open means nothing is written.

For the dialog, I replace the count with a list of entries that carry the output's description and whether it is the desktop default, built from ListDevices. It returns empty when no server answers. The dialog code that called OutputDeviceCount needs updating, and the real WaveApi factory has to fill in the new members. The header comment for PlayAlarm has to spell out both modes.

The fake-API tests should pin down the call order for each case. With override on: resolve once, open, read, save, set, unmute, play on the resolved device, second open, then restore with the exact saved channels, positions and mute. An unknown device number should resolve to the fake default. With StateFails there should be no unmute and a plain volume write-back. With the override off there should be no opens or volume calls, and play should get no device. The existing ReadFails, SetThrows, PlayThrows and SecondOpenFails cases should keep their guarantees.